The stress run builds a 100-panel schedule and expects `check` to exit with 1 because neighbouring panels supposedly name a shared channel differently. In fact every panel names a channel identically ("Light" plus its code), so the check has no naming disagreement to find. The schedule should contain real, predictable naming conflicts, so the check step exercises its reporting path and the expectation means something.

The `schedule()` generator gives each panel twenty functions: ten switches and ten LEDs. Each function gets channel code `(n * 3 + f) % 160`. Because successive panels shift by only three codes, neighbours share most of their channels. The designation, though, is always "Light " plus the code. Two panels on the same channel therefore always agree on its name. The comment on the check step claims neighbours name a channel apart, but nothing in the data makes that true. The step's expected exit code of 1 rests on a conflict the generator never produces.

I keep the layout and the channel sharing as they are and change only the wording. Every tenth panel (`n % 10 == 0`, so panels 0, 10, …, 90) calls its channels "Lamp " plus the code. Those panels overlap with their neighbours on most channels, so each one gives a cluster of genuine disagreements spread across the run. The other ninety panels still agree with one another.

The generator's header comment should say this. The stale remark on the check step can go. The import and handover steps should still exit with 0, since a designation is only a name and should not stop either step. That is worth confirming when the run goes through. It matters more now that import writes panel files with several savers at once. This run should pin down that a full 100-panel import saves cleanly and that `check` then reports the planted conflicts.